When the operator lists several languages and English comes first (say LANGUAGE=en_US:de), the demo still shows its texts in German. The demo's own texts are written in English, so English should win whenever it comes first. A later language should be used only when no earlier one is available.

Today main hands QLocale() to QTranslator::load with the "velmora-demo" prefix and the translations resource directory. That call walks the uiLanguages list looking for a catalogue file. English has no catalogue, because the source texts are English, so the walk passes over en_US and loads the German file. To QTranslator, "no file for this language" and "this language is the source language" look the same. I also can't fix this by reordering files. The choice has to happen before load is called: go through the operator's languages in order and stop at English with no catalogue.

The selection goes into the core uilanguage helper so it can be tested without a GUI. The demo lists the catalogues present under its prefix and asks catalogueFor which one fits QLocale().uiLanguages(). If the answer is empty, it installs nothing. Otherwise it loads that exact file name. The test should pin down these cases:
- en_US:de gives nothing.
- de_DE gives de.
- fr:de skips French and gives de.
- fr alone and C give nothing.
- de_AT falls back to the plain de catalogue.